The update verifier keeps the publisher key as a bare byte array that is "usable" whenever it is non-empty, and checks signatures outside the shared crypto code. It should hold a parsed publisher key from the common crypto layer, with updates staying off when the key cannot be used.

Today `UpdateVerifier` stores `publicKey_` as a `QByteArray`. The comment says it holds 32 raw bytes, or is empty when the configured key is unusable. `hasUsableKey()` only tests `isEmpty()`. The crypto helpers are moving into a shared base crypto layer split by primitive, so the verifier should depend on the Ed25519 part of that layer. Passing the raw bytes in on every `verifyManifestSignature` call would leave the length contract to a comment and would probably repeat the parsing on each check. I would rather hold `std::optional<crypto::Ed25519PublicKey>`, so "absent" is the one state that means no usable key. `hasUsableKey()` then becomes `has_value()`.

The constructor in the source file still needs a look. It must turn the hex string into the key type. It should leave the optional empty on odd-length hex, non-hex characters or a wrong length. `verifyManifestSignature` must use the new key type and return false when no key is present. Tests should cover three cases. A malformed or empty key gives `hasUsableKey()` false. A good key accepts a known valid manifest signature. The same key rejects a signature whose manifest has been changed.